Two desk commands that start outside programs behave differently from how the tool always worked. When the source-merge tool path is stored in settings as a Windows-style path with blanks in its folder names, such as C:\Merge Tools\멀티Exe런처.exe, the merge button should still launch it, not report an error. Opening the INI file should start the user's text editor on the currently loaded INI path. Both should go through the one shared way of starting programs, so that path mapping and editor choice stay consistent, and both need tests that prove the program really starts.

Right now btnSourceMerge_Click checks that the tool exists and then calls QProcess::startDetached on a native path with no arguments. On failure it reports FileNotFound with the standard description. OpenIni hands IniPath to openInTextEditor. So each command has its own way of launching. Neither resolves a stored Windows path with blanks the way the shared launcher does with unquoted command lines, and neither lets the editor be chosen the way the rest of the program does.

I want both commands to use startWithoutWaiting from the launcher. For the merge tool, I pass the stored path as the whole command line, unquoted. The launcher then finds a program under folders with blanks by its rule for unquoted paths. If it returns 0, I show FileNotFound using the launcher's own error text, which is more useful than the generic description. For OpenIni, I start "notepad.exe " followed by IniPath, with the path unquoted as the command was always written. I rely on the launcher to map notepad.exe to the user's editor, probably through VISUAL. The direct QProcess include and the editor header are no longer needed. I could have quoted the paths or kept calling QProcess, but then these two commands would keep behaving differently from every other launch. An INI path that itself contains blanks would split when passed unquoted. I leave that as the existing behavior and don't try to fix it here.

The tests need a fake program that actually runs. I write a small shell script that echoes its arguments into a marker file and mark it owner-executable. Because the launch is detached, the test polls for the marker: up to 100 tries, 50 ms apart.

For the merge case, I place the script under the sandbox C drive at "Merge Tools/멀티Exe런처.exe" and store the backslash path in settings. The test checks that there are no tells and that the marker appears.

For the editor case, I point VISUAL at the script before calling start, call OpenIni, and wait for the marker. I sleep briefly so the write can finish, then check that the trimmed contents equal desk.IniPath. Finally, if the wait succeeds, I unset VISUAL so it can't leak into other tests.